The language server now re-checks a document after every edit the client sends, so the flow analysis runs on each keystroke, over every item in the script. Today it walks the tree of every statement looking for jumps, and it builds a separate heap-allocated successor list for each item, even though almost every statement simply falls through to the next one. On large scripts this makes each re-check slower and more allocation-heavy than it has to be. The flow analysis should produce the same successors, reachability and jump sites as now, at much lower cost for the ordinary case.

In check_flow, every STATEMENT item has its tree walked by collect and jumps_in_brackets. Then flow.successors, a vector of vectors, is filled with g.successors(i) for each item, so each item gets its own small allocation. Reachability then iterates those vectors. With incremental sync this cost is paid on every edit. Nearly all statements contain no jump. A statement can only jump if it names a label, and that shows in its tokens as a LABEL code. So a linear scan over item.first..item.last can skip the tree walks for most statements. I have to confirm that no jump form exists without a LABEL token. If one does, this filter would quietly drop jumps.

For storage I will flatten the successors CSR-style. Flow gets next and next_at, and item i's successors are next[next_at[i] .. next_at[i + 1]). A successors(i) accessor returns a span, so the reachability loop keeps its range-for shape. I could have kept the vector of vectors and only added the label test, but that still allocates once per item. When g.jumps[i] is empty, I push i + 1 directly and skip calling g.successors. This assumes g.successors gives exactly {i + 1} for a jump-free item, and I need to check that in Graph, including for items that are not statements. I reserve roughly items plus a quarter as headroom. After the loop a final sentinel goes into next_at, so next_at has g.end + 1 entries. The last item's i + 1 equals g.end, which is the end node, and reachable is already sized items + 1.

Any other reader of flow.successors in other files has to move to the accessor. For tests, I want to compare successors, reachability and the jump sites across scripts that contain jumps, bracketed jumps, no jumps at all, and an empty script. Findings for unreachable code and jump targets should come out unchanged.